Element-wise comparison and add/subtract ops on 8-bit fixed-point data are accepted without checking their quantization scales. So configurations that the kernels cannot handle correctly get through validation. Validation should reject scales that comparison or add/sub cannot rescale between, so users learn at configure time rather than from wrong results.

This header declares the element-wise validators. The comment on validateElementWiseComparison says it checks only for two inputs of one data type, no params, and a bool output of the larger rank. validateElementWiseArithmetic runs the broadcast body and then requires both inputs to share a data type. Neither one looks at quantization scales. That is the gap: for 8-bit fixed-point operands, the kernels probably only work within certain scale relationships. Comparison needs input scales below 1. Add and subtract need input and output scales they are able to rescale between.

I'll tighten comparison in place, since every comparison op shares that limit. Add and subtract get their own validator, which runs the arithmetic body first and then the scale check. I won't fold that check into the arithmetic validator, because mul and div presumably use it and follow different rescaling rules. After that, add and sub probably need to point at the new validator in whatever table dispatches the validators, and that still needs a look. Tests should cover an 8-bit comparison with a scale of exactly 1 (rejected) and one just below 1 (accepted). They should also cover add/sub with out-of-range scale ratios, and confirm that non-fixed-point types skip the scale checks.